When a data set member is restored from a copy of its rows, the part record no longer recognises it as the member its run wrote. The record's digest covers every byte of the file. So a header that differs only in its creation and modification times, or in a label that the rewriting step drops, counts as a changed member. That can force needless reruns. Such a restored data set should match the record of the run that produced it, and real content changes should still be caught.

Today file_digest streams the file in 1 MiB chunks and folds every byte into the hash through add_bytes. The digest is only a function of the raw file. A data set put back by a DATA step gets fresh creation and modification timestamps in its header, and it loses its label. Its digest therefore differs from the one recorded, even though the rows are the same member.

I want to exclude just those header fields: bytes 32 to 47 for the two times, and the 258 bytes from offset 116 for the label. The simplest way is to zero those ranges in the buffer before hashing. The size total stays the raw byte count, and the hash still walks the same positions, so word alignment across chunks is unchanged. This applies only to files whose path ends in ".qor7bdat", and only to the first chunk. That is the only chunk that can contain the header, since chunks are 1 MiB. I guard on the first read returning at least 374 bytes, so a short file is hashed as it is and nothing is written past the read data.

The downside is that any recorded digest for existing data sets now changes once. I should probably check how stored records are compared, and whether a one-time mismatch is acceptable there. Tests should pin down three things. Two data set files that differ only in the time or label bytes give the same digest. A change to any other byte changes it. A non-data-set file with the same bytes is not masked.